At a finish with no barrier port of its own but with a start station configured, the start barrier lamp stays hidden. The station's starts still pass through that barrier, and its lock decides whether they start anyone. The official therefore cannot see the lock or watch F11 free it. The start lamp should show whenever a start station feeds the finish.

Today ComPortOpen and ComPortClose toggle ImageLSstart and ImageLSstop together, so both lamps follow only the port state. A start station's starts come through the start barrier whether or not there is a port. Its lock, which is the lamp's Tag, gates them. At a portless finish with a station, that lock is real but invisible. I'll put the visibility in one helper that takes the port state. It shows the start lamp when the port is open or when m_finishStations exists and Holds(). The stop lamp stays tied to the port alone. Both port slots call it. configureStations must also call it after m_finishStations->Configure, with ui.ComPort->Connected(), because a station can appear or go away without any port event.

A test should build a store with no port, a Stations/Start address and a StartCode. It should then check three things. ImageLSstart is visible and ImageLSstop is not. Tag is 0. F11 moves Tag to 1.